Field-book lines that come from a spreadsheet or another program often hold tabs where blanks would be. Today only blanks separate items, so a station line with a tab before or after its item is not recognized, and a tab inside an item's columns counts as part of the item. Tabs should separate items exactly as blanks do, so such files classify the same as hand-typed ones.

At present findFirstItem skips leading blanks with find_first_not_of(' ') and ends the item at the next blank with find(' '). A tab is treated as an ordinary character, so "\tA12" makes the tab the start of the item, and "A12\t" runs the item on until a blank or the end of the columns. After the item, classifyRunLine and isStationLine use isBlank on the rest to decide that a line is a station line. A trailing tab probably fails that test. I want a single notion of "separator", meaning blank or tab, to drive all three places. Widening isBlank itself is risky, because other callers may rely on it meaning only spaces. So I add a separator set and a small onlySeparators test instead, and leave isBlank alone.

Edge cases: columns made only of tabs must still give "not found". An item followed by tabs up to the end must still be a station. The column-80 rule for an item that runs to the end does not change. Tests should cover a leading tab, a trailing tab, a tab between items (which is not a station), and an all-tab line.